During playback the tempo display gets a new tempo message at every timing slice, even when the tempo has not changed. The views then wake far more often than they need to. A steady tempo should refresh the views only occasionally, while a changed tempo or a forced update still shows at once.

Right now UpdateBPMDisplay(float, int) returns early only when force is unset and four or more master states are already queued. Otherwise it builds an SCMaster tempo-display state and applies it. A steady piece therefore sends the same value at every slice. I want to remember the last tempo I told the views and a count of how many times I skipped repeating it. Unforced calls with an identical tempo stay silent until the tenth one (kBPMRepeatEvery = 10), so the views still get a periodic refresh. The header comment puts this at about once a second, which assumes the slice rate the existing callers use.

A forced call always goes through, as does a new tempo unless four or more master states are queued, and either resets the counter. The sentinel starts at -1 so the first tempo is always sent. I use exact float equality on purpose, because any real change should show. The two new members are read and written from whatever thread calls this, so I take the object's lock around the check and update. The message-count check stays ahead of the lock. The MCTime overload probably forwards here, and that needs confirming. A test should check that eleven identical unforced calls produce one display message at the start plus one on the eleventh, that a changed tempo shows immediately, and that force bypasses the throttle.